Uninstalling with "/u" does not clean up fully when another program has become the default for .rtf or .txt after Talvero was associated. Our desktop entries and association backup can be left behind. Uninstall should leave nothing of Talvero's while keeping the other program's default.

In FormCreate, the uninstall branch calls UnassociateExtension for ".rtf" and ".txt", which is the same unassociation the Settings window uses. The existing AnotherProgramsDefaultIsNeverRemoved test expects our entry to remain when another program holds the default. That path is probably built to keep our pieces and the backup around once a type has been taken over, so an uninstall run then leaves them on disk. I don't want to change UnassociateExtension itself, because the Settings behaviour is deliberate. Instead I'll call a separate RemoveExtensionAssociation from the "/u" path, presumably wrapping RemoveFileTypeAssociation. I'll add a comment saying why the two differ.

The removal has to keep another program's default untouched and delete our desktop entry. It also drops the backup, and its folder when that becomes empty. If our id sits further down another program's list, only our id goes and the rest of the list is kept. A list that ends up empty loses its key. Lists without our id stay byte for byte.

A test should run the program with "/u" after another program has claimed text/plain. It should check that the mimeapps file then holds only that program's default, that the backup folder is gone, and that both of our entries are gone.